A face turned a little short of side-on, at roughly 65 to 75 degrees off the camera, currently draws badly. It is still turned part of the way toward the viewer, and the far eye is pulled in from behind the outline to sit beside the near one. The result looks like a face seen head on rather than a profile. A face turned that far should stay as posed and read as a profile, with only its near eye showing. Front, from-above and three-quarter faces should still turn and show both eyes, and the change between the two should be smooth rather than a sudden jump.

Two things happen to a face today. In turnFace the face is rotated toward the camera by kFaceTurn * upright * off * (1 − (off/90)²). That amount falls to zero only at 90 degrees, so a head 65 or 70 degrees off still gets a sizeable turn back toward the viewer. In headColour both eyes are always drawn, looping s over −1 and 1. An eye close to the outline is moved further in, behind the bridge of the nose. In a near profile that move brings the far eye, which should be hidden, into view next to the near one. Together these make a near profile look frontal.

I want a single threshold, which I'll call kProfileFrom at 60 degrees, to drive both decisions. In turnFace I'll multiply the turn by a smoothstep of fade = qBound(0, (kProfileFrom − off)/10, 1). The turn then stays as it is up to 50 degrees, eases to nothing by 60, and is zero beyond that. I could just cut the turn off at 60, but that would make the face jump as the camera sweeps through that angle. With the fade, the turn is already close to zero by the time headColour starts dropping the eye. In headColour, when dot(fwd, toViewer) falls below cos 60°, I'll draw only the eye on the near side. That side is chosen by the sign of dot(side, toViewer), so a face exactly square to the side vector still counts as having a near side. The existing inward move for an eye near the outline stays in place, so the one eye left in a profile still sits clear of the edge.

Some edge cases need checking. The turn fade measures off, while the eye test measures the head's own fwd against the viewer. These should agree, because the turn is essentially nothing at the threshold. A face seen from behind is already cut by the earlier hair test, and the turn is already zero there. The comment above turnFace needs updating to mention the 60-degree limit.

For tests, faceTurnsTowardTheCamera should get near-profile rows at −70 and 65 degrees that are expected not to turn. A new test should render only the head capsules and count the dark eye blobs. It should expect two eyes for front, from above, three-quarter and 55 degrees, one eye for 65, −75 and 90 degrees, and none from behind. That pins down both sides of the threshold.